WString has no length limit, though String now caps its texts and throws when a change would pass that cap. A WString can still grow without bound through construction or appending, and converting it to UTF-8 can produce more bytes than a String may hold. WString should have the same ceiling in code points. Any construction or append that goes past it should throw the same too-large error, leaving the text unchanged, and ToUtf8 should throw when the UTF-8 form would not fit. The UTF-8 conversions, which handle long and mostly ASCII texts, should also get faster.

WString is a thin wrapper over a std::u32string. Both of its direct constructors take the text as given, and both Cat overloads append without looking at the size. On the way out, ToUtf8 reserves one byte per code point and then calls AppendUtf8 for each character. AppendUtf8 builds a small byte array for each multibyte branch and hands it to String::Cat, so the String grows piece by piece. In the other direction, FromUtf8 push_backs one code point at a time. String now has MaxTextLength and CheckTextLength and throws before it changes anything, but WString never consults them. A WString can therefore outgrow the int lengths the rest of the API passes around, and ToUtf8 only fails partway through filling a String.

I'll apply the same rule to WString, counting code points instead of bytes, and check before changing anything so a failed call leaves the text as it was. The u32string constructor checks after the move, which still changes nothing the caller can see. The char32_t pointer constructor delegates to it, so there is only one place that checks. Each Cat checks the resulting size as a size_t, adding the current length to the number of code points it appends. I could rely on u32string's own length_error instead, but its max_size is far beyond what an int can index, so it would never fire where it matters.

For ToUtf8 I don't want String to throw halfway after wasted work. Four bytes per code point means a WString well under the limit can still have a UTF-8 form that is too large. So I'll first add up the exact byte count in a size_t, call CheckTextLength on it, and then fill the buffer once through String::Make. To get that exact count I need a Utf8Length that agrees byte for byte with the encoder. I'll move the encoder into the header as WriteUtf8, which writes to a raw pointer, and reduce AppendUtf8 to a wrapper around it. The Qt text code can then use the same two functions to size and write UTF-8 from a QString, so there is no second encoder to keep in sync.

The two must agree on every branch. A raw-byte code point (U+EE80 to U+EEFF) is one byte. Code points up to 0x7FF are one or two bytes. Everything below 0x10000, surrogates included, is three bytes, as before. Anything past U+10FFFF is written as U+FFFD, which is also three bytes. For speed in decoding I'll add AsciiPrefixLength. It checks eight bytes at a time through memcpy into a uint64_t, so alignment and aliasing don't matter, and it finishes the tail byte by byte. The loop condition `length - i >= 8` cannot underflow because i never passes length. Any byte with the high bit set ends the prefix, so undecodable bytes still go through DecodeUtf8 and the raw-byte path. The header needs cstdint and cstring for this.

A few edge cases. A length exactly at the limit is allowed, since the check is strictly greater-than. An empty text makes Utf8Length sum to zero and passes. FromUtf8 never yields more code points than input bytes, so its final WString construction should only throw when the input itself was beyond the limit.

Tests should check that Utf8Length matches the distance WriteUtf8 advances, at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF, 0x110000 and across the raw-byte range. AsciiPrefixLength needs a high byte at every position in the first sixteen and lengths that are not multiples of eight. With the limit lowered through the test hook, Cat and construction past it must throw and leave the text intact. ToUtf8 must throw when the code point count fits but the byte count does not. Round trips through FromUtf8 and ToUtf8 must still return every byte unchanged.